Running `convert` with `--proximity fixed --distance 70000` is accepted as valid, then fails only while writing, with an error blaming the waypoint "Zurich" for a distance that is too large. An out-of-range distance should be rejected as a bad option, like `--distance far` is.

Today the option handling only checks that `--distance` parses as a number. A value like 70000 passes, the fixed proximity is applied to every waypoint, and the writer rejects the first one with "“Zurich” has a speed or distance that is too large or negative." That message is misleading: the user typed the bad value on the command line, not in the file. The fix is to range-check the distance when the options are read, using the same limit the writer enforces. I still need to see whether that limit is exposed somewhere I can reuse instead of copying a number. The check has to apply after `--distance-unit` conversion, because the limit is probably expressed in the writer's own unit. Negative values should fail the same way.

In the tests, the 70000 case moves into the list of bad options in ProximityOptionsFollowTheFileRules, so it gets the same treatment as "sometimes", "far", "yd" and "knots". It leaves WriterErrorsLeaveAnExistingTargetUntouched, which now keeps only the blank-category case. Ideally a test would also pin down a value just inside the limit, so it is clear the boundary matches what the writer allows.